The adapter tests check the channel-configuration table and the speaker-arrangement name lookup in isolation, by reading the table and calling the lookup directly. A mistake in how the wrapper uses them would still pass: it could accept a pair that is not in the table, apply the wrong channel counts, or hand the processor the wrong arrangement name. The tests should instead go through the wrapper as a host does. Only the thirteen supported input/output pairs should be accepted, with the processor getting those counts. Each arrangement type should reach the processor under its expected name. Facts that are fixed at build time should be checked at compile time.

Right now `ChannelConfigurationTest.ThirteenPairsInStoredOrder` walks `kChannelConfigurations` at run time and compares each `numIns`/`numOuts` against a literal table of thirteen pairs. `SpeakerArrangementNameTest.NamesByType` calls `speakerArrangementName` directly for types 0 to 28, plus 29, -1 and -2. Both checks are about the data, not about the adapter. Nothing confirms that the wrapper's speaker-arrangement path consults the table, or that the name it looks up is what the processor ends up holding.

The stored order of the pairs still matters, since the comment I add says the Audio Unit host sees them in that order. That is a property of constant data, so I move it to a `static_assert` over a constexpr function that compares each entry and checks `kNumChannelConfigurations == 13`. This only compiles if `kChannelConfigurations` and its count are usable in constant expressions. I still need to look at `ChannelConfigurations.h` to confirm they are constexpr, or make them so. The play-head frame-rate codes and layout offsets in the processor-base tests get the same treatment: plain `static_assert`s in place of a run-time test.

For behaviour, I use the `WrapperTest` fixture and its `arrange` helper. From how I call it, it takes a type and a channel count for each side and returns whether the wrapper accepted the arrangement. The new test sweeps counts from -1 through 9 on both sides. It expects acceptance exactly when the pair is one of the thirteen. When a pair is accepted, it also checks `getNumInputChannels` and `getNumOutputChannels` on the processor. A plain acceptance check would miss a wrapper that returns true but applies the counts backwards or not at all. Covering -1 and zero exercises the boundary below the smallest supported count, and 9 covers the one above 8. I keep the expected set as its own literal and do not derive it from the table, so a change to the table cannot quietly change the test's expectations.

The names test becomes a fixture test. For each case it arranges the type on the input side with two channels and checks `getInputSpeakerArrangement`. It then does the same on the output side and checks `getOutputSpeakerArrangement`. The other side stays at type 1 with two channels, so every call uses the accepted pair of two in and two out and has to succeed. I use `ASSERT_TRUE`, because a rejected arrangement would make the name comparison meaningless.

I keep the odd values the lookup already covered: 29, -1 and -2, plus rows 17 and 20, which end in a blank, as the comment notes. I add 1000 as a type far out of range. The expectation is that such types are still accepted when the counts are right, and give an empty name rather than reading past the table.

With the lookup no longer called directly, the `SpeakerArrangementNames.h` include goes. `<set>` and `<utility>` come in for the set of accepted pairs. The file's opening comment should say what is now reached through the adapter: the configurations and arrangement names as the processor receives them. The test names should describe the adapter's behaviour, not the data.